The Gantt model classes, such as percentages, milestones, rows, styles, views and layers, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so test programs or host code that link against it fail. These classes should be visible to consumers of the shared library.

At present the model classes are declared plainly: clsPercentage, which derives from clsModelObject and clsPlacedObject, and clsPercentages, which derives from clsKeyedCollection<clsPercentage>. They carry no visibility or dllexport annotation. When the library is built as a DLL, or with hidden default visibility, their members stay internal. Anything outside the library that constructs or calls them then hits unresolved symbols. The fix I want is the usual export macro from the generated korvane_gantt_export.h, applied at class level. The alternative, a .def file or turning default visibility back on, exports far more than intended and is harder to keep up.

Every model header has to change in the same way, including base classes like clsPlacedObject, so that inherited members resolve too. The build probably needs to generate the header with something like generate_export_header, and that still needs checking. The exported template instantiation base, clsKeyedCollection, may trigger MSVC warnings. A test should link an external executable against the shared library and construct a clsPercentages.